In the print preview window, the bottom panel's print and cancel buttons and its page and document labels can take their text colour from the panel's colour scheme instead of the window's. Under a scheme with another panel colour they may be hard to read. They should always use the window's text colour.

Today the preview window, TfrmTmSchermAf built on TfrmSchermAf, leaves the bottom panel's widgets to whatever palette they inherit. When a colour scheme gives that panel its own colour, the print buttons and the labels LHuidigeTxt, LLaatsteTxt, LHuidigNum and LLaatsteNum can end up in a text colour that does not match the rest of the window. I plan to override showEvent, call the base class first, then read the window's WindowText colour. For each of those widgets, looked up by object name and skipped if missing, I set both WindowText and ButtonText to that colour. Doing this on show rather than in the constructor probably means it runs after the scheme has been applied. The header needs the protected override declared.

In the test for a single section, after checking the preview state, I want to check that LHuidigeTxt's WindowText and ButPrnAnnuleer's ButtonText both equal the preview window's WindowText.